Starting a new sound on a channel that is already playing cuts the old sound off mid-play on Windows. Short effects that fire in quick succession on the same channel get chopped instead of overlapping. The wanted behaviour is that the earlier sound plays to its end while the new one starts. A stop of the channel, or a later play of a file or buffer there, should still silence everything on it. The POSIX backend is getting the same behaviour. Separately, `audio_play_buffer` should accept a channel number the way `audio_play_file` does and use only its low byte.

Today each `SoundChannel` owns exactly one waveOut device and holds its `WAVEHDR` inline. `audio_start_channel` calls `stop_pcm` first. That resets and closes the device, unprepares the header and frees the samples, so whatever was playing ends abruptly. The comment says it plainly: the channel has one device, so what plays there stops first. That rule is the cause of the clipped effects.

To let the old sound finish, I would keep its device open and give the new sound a device of its own. I will not queue a second header on the same device, because waveOut plays queued buffers one after another, not together. Opening another device through `WAVE_MAPPER` lets the system mix the two. Each channel then needs a small per-channel list of earlier sounds, each with its device, buffer and header. The POSIX side does the equivalent with a list of earlier child processes.

The header is the awkward part. A prepared, written `WAVEHDR` belongs to the device by address until the device gives it back, so it cannot live inline in a channel slot that the next sound reuses. I will make `c.header` a heap pointer. `audio_device_play` allocates it with nothrow new when the channel has none and returns -2 on failure. It is reused across plays when the device released it. When a sound is set aside, the pointer moves to the earlier entry and the channel gets a fresh one later. The `close_device` logic splits into a form over a raw device and header, and a channel form. The channel form clears the header when it was given back, and otherwise drops the pointer, leaving header and samples to the device rather than freeing them under it. That is the same rule already applied to the samples.

For detecting the end of playback I reuse the existing trick: `waveOutUnprepareHeader` answers `WAVERR_STILLPLAYING` while the buffer plays. When it succeeds the header is already unprepared, and `close_device` then skips the second unprepare because it checks `WHDR_PREPARED`. The finished-sound cleanup runs in `audio_channel_busy`, in each channel's pass of `audio_service_tick`, and when a new sound is set aside, so ended devices do not pile up. Setting aside checks the current sound. If it still plays, it moves to the list. If it has ended, it is closed and freed as before. In both cases the channel's buffer, length and loop are cleared. `stop_pcm` now takes the channel index so it can end all earlier sounds first. `stop_all`, `audio_stop_channel`, `audio_play_file` and `audio_play_buffer` therefore still silence everything, which is what a stop must mean.

The low-byte masking in `audio_play_buffer` matches what `audio_play_file` already does. Without it, a caller passing 256+6 is simply rejected by `channel_valid`.

A test should start a tone on a channel, keep the first device handle and buffer, and start a shorter one. The channel must then hold a different device and buffer with the new length, and the first device must still be open. A position query through `waveOutGetPosition` is a fair probe for that. After `audio_stop_channel`, the first device must be closed and the channel's device and buffer null. A second test should play a buffer on 256+6 and see channel 6 hold PCM samples, and a null buffer on the same number should empty it. The existing test that a second sound replaces the first probably needs a look against the new behaviour.